When opening a serial port fails partway through configuration (for example the device refuses the parity), the port is left open with the wrong settings. Retrying then fails because the port is already open, and no other handle can claim the line. A failed open should leave the port closed.

Today openSerialPort opens the QSerialPort read-write and then sets baud rate, data bits, parity, stop bits and flow control in one short-circuit chain. When a setting is refused the chain returns false, but the port stays open. The header comment even documents that it "leaves it open then". After that, a second open() fails only because the port is already open, not because of the refused setting, and the line stays held. I want to split the open from the configuration: return false straight away if open fails, and close the port if any setting is refused. A failed open that never opened the port has nothing to close, so the two failures need separate handling. I'll also fix the header comment.

The subclasses need access to the shared private record for their per-connection state, so I'm adding a protected d_func() accessor that returns d.data(). The existing test asserted isOpen() after a refused parity, so it must flip. It should check that the port is closed and that baud rate and data bits were still applied before the refusal. A second open() should fail again with UnsupportedOperationError, which shows it reached the parity step rather than failing on an already-open port. Another handle should then be able to open the same line.